The command line keeps its own small type for "whole numbers from Min to Max", with an empty-range trick meaning "this option takes no numbers". It is a copy of the range type the request parameters already use, and it needs a converter to get from one to the other. The check in the argument parser also repeats the request side's own parse-and-bounds check and error message. I want the CLI options to reuse the request parameters' range type and number check directly, with "no range" stated plainly. Then the two sides cannot drift apart in bounds or wording.

Today the CLI header defines TNumberRange with Min defaulting to 0 and Max to -1. Empty() reports Min > Max, and that empty default is how an option says it takes no numbers. In the option table, a constexpr helper called ParameterRange calls RangeOf on a request parameter name and copies the TParamRange's Min and Max into a TNumberRange. The constants for chara, group, slot, motion and direction, and the scale, delay and gap options, all go through it. TCliArgs::InRange then does its own work: it checks Empty(), calls ParseWholeNumber, and throws an EUsageError that says "--name must be a number from Min to Max".

So the range type is held twice. The number check probably is too, since the requests must parse and bound the same parameters. The converter exists only to bridge the two types. The empty-range sentinel is also easy to misuse: any range written backwards quietly turns into "no numbers".

I'll have the CLI header include requests/Parameters.h and drop TNumberRange. TCliOption::Numbers becomes a std::optional<TParamRange> that defaults to nullopt, so an option without numbers is plainly absent rather than inverted. ParameterRange goes away, and the constants and options call RangeOf directly. The threads, memory-mb and cache-mb literals become explicit TParamRange{...} values so they read clearly. InRange keeps its logic_error for a missing range and hands the parsing and bounds check to the reader the request side uses, labelled "--" + Name. I could keep TNumberRange and only share the check, but then the converter stays and the two types can still differ. Moving CLI code onto the request type costs a dependency from the cli layer on requests, which the option table already has through RangeOf.

Several other places read Numbers and have to change with it. ExpandFacts tests the optional and dereferences it before calling RangeText, and RangeText now takes a TParamRange. The completion's Offered function tests the optional and reads Min and Max through it. CliArgs no longer needs platform/Text.h once ParseWholeNumber leaves it. I still need to check that TParamRange's Min and Max fit in long, because the completion loop counts with a long, RangeText passes them to std::to_string, and InRange returns long. Any other reader of Numbers or of Empty() in the project needs a search too.

There is one edge I have to respect. An inverted TParamRange held inside the optional would now count as present. No option should declare one, but RangeOf must never hand back such a range for a real parameter. The wording of a usage error may also change to whatever the shared reader says, which matters if anything matches on the old "must be a number from" text.

Tests should pin down a few things. An in-range value comes back as the number. An out-of-range or non-numeric value raises a usage error that names the option with its dashes. An option without numbers that is asked for one still raises the logic_error. Help text still expands ${range} to "Min..Max" for scale, delay and gap. Completion still lists the numbers for a small range, such as direction or slot, and lists none for threads and memory-mb.